The project-open benchmarks time more than the open. Before each open they do the QHash<QString, int> insert that leaves the vector state as the program's event handling would, and that insert is counted in the open time or, in the CPU variant, in the read time. The x_read ratio and the per-iteration times are therefore skewed by setup work. Each measured span should cover only its own work: the read in a clean state, the open right after the insert. The plain and corrosion opens should also report whether the opens' state was already dirty when they started.

In BM_OpenProject and BM_OpenCorrosionProject the loop calls BenchState::Baseline(), takes t0, reads the file, takes t1, then calls BenchState::Program() and opens the project. The open is timed from t1 to t2, so the insert done by Program() lands inside SetIterationTime and inside the open total that feeds x_read. OpenAfterCloseRounds has the same flaw three times. t1, t3 and t5 are taken before the open lambda runs, and the lambda calls Program() first, so afterGiveBack, warm and afterClose all include the insert. BM_OpenProjectCpu already takes t1 after Program(), so its open span is clean. Its read span runs from t0 to t1, though, so there the insert is charged to the read.

The cause is the same in every case: a timestamp sits on the wrong side of the state-setting call. I want each span to start after the insert and end before it. For the plain and corrosion opens I take a fresh o0 right after the state call and use it for both SetIterationTime and the open total. The read stays t0 to t1, which already contains nothing but the read. In OpenAfterCloseRounds, the cleanest fix is to have the lambda write the start time itself, right after Program(). That is better than moving each Program() call out to the call sites, which would triple the duplication. The lambda gets a Clock::time_point reference, and the read end gets its own name, readEnd, since t1 now means the start of the first open. In BM_OpenProjectCpu I only add r1 before Program() and end the read there.

I also want to know whether the state the opens start from was already dirty. For the plain and corrosion opens I use BenchState::ProgramSeen() in place of Program(). It presumably still does the insert and also returns whether the state was already dirty at that point, as 1 or 0. That needs checking in VectorStates.h. I keep the worst case with std::max over the iterations and publish it as dirty_state. It starts at -1, so a run that skips before the first state call reports -1 rather than a false 0. std::max needs <algorithm>, and I need to check whether this file already includes it. The header comment gains a note on what dirty_state means, matching the wording used in the other benchmarks that report it.

Some things stay as they are. BM_OpenProjectCpu and OpenAfterCloseRounds keep calling Program() and report no dirty_state. The CPU span c1 to c2 already starts after Program(), so only its read span needs fixing. In OpenAfterCloseRounds the CloseProject calls stay outside every measured span, as before. The resident-memory samples are untouched. The byte count and SetComplexityN are unchanged.

The other benchmarks are moving to the same model: the measured work right after Program() or ProgramSeen(), the comparison work after Baseline(), and each span timed only around its own work. This file should read the same way. The QHash insert then never ends up in either side of a ratio.

A check should confirm that the open totals and the iteration times no longer include the insert. One way is to make Program() artificially slow and see that the open and read spans do not move while the wall time does. It should also confirm that dirty_state shows up on the plain and corrosion open benchmarks with a value of 0 or 1 after a normal run, and -1 only when nothing ran. Finally, x_read and the OpenAfterCloseRounds counters should still be computed from the corrected spans.